The second pass of the block simplifier, which runs the stitched mesh once more through the entry point, is written out separately by the Python module, the job runner, the benchmark and the tests, and the copies disagree. The benchmark and tests pass the user's call settings without setting the final target, and they never report status 2 when the first pass did. The Python path for precomputed blocks applies that status rule differently again. Every caller should get the same second pass and status. Also, blocks should not be copied just to be handed back unchanged.

Today each caller builds the second pass itself. RunBlocksWithoutGil copies settings.call, sets the target to EntryPointTarget{settings.finalTarget, 0}, calls CallEntryPoint with ResultVertexOrder::FirstUse, and reports 2 when the call did not fail and firstStatus was 2. But firstStatus starts at 1 even when blocks are given, so the class path patches the status afterwards, and only when run.status is exactly 1. The job runner's SecondPass repeats the same logic. The benchmark and the test helper call CallEntryPoint with settings.call unchanged. So their second pass probably aims at whatever target the first-pass call carries rather than finalTarget, and it ignores the first pass's status. That drift is the real problem: the header promises that settings reach both passes at once, and these copies break that.

I will put the second pass in one function next to SimplifyInBlocks, SimplifyStitched. It takes the stitched mesh, the settings, the first pass's status and a progress sink, and it returns the CallOutcome with the status rule applied. RunBlocksWithoutGil gains a givenStatus parameter. The single-mesh Python call passes 1, and the class passes the maximum status of its blocks, so the after-the-fact patch goes away. SecondPass, the benchmark and the tests call the new function. The rule becomes "any non-zero status turns into 2", not "only 1 does", so all callers now agree. The header comment over the entry-point call should now say it serves the block driver's passes. The single calls go straight to the entry point.

SimplifyBlock takes its BlockMesh by value. The driver and SimplifyBlockArrays then move their block in, and the kept-whole and untouched paths move it into the result instead of copying it. The shared list is moved too. KeepsSharedVertices still reads the block before any move. Tests should pin down that the second pass in the tests now hits finalTarget, and that status 2 survives both the in-process and the given-blocks paths.